Inverse bind matrices come out wrong when a skin's first joint is not a descendant of the scene root passed to normalizeJointTransforms. Such a joint should be treated as starting at its own matrix, with its child joints composed on top of it, and the call should still succeed.

normalizeJointTransforms probably derives each joint's scene-space matrix by walking down from the root it is given and accumulating transforms. A joint that hangs off a separate subtree, like a "loose" node that was never added under root, is never reached that way. It likely gets an identity or stale world matrix, and so do its descendants, which makes the inverse bind matrices for the whole skin wrong. The sensible rule is that a joint outside the tree has no known ancestors, so its own local matrix is its world matrix. Its children then compose from there. I prefer this to returning false or skipping the skin, because the data is still usable. It is also more predictable than guessing at an ancestry the root does not describe. The traversal code needs a look to confirm where unreached joints fall through.

The new test builds root and loose as separate nodes. Loose is translated by (0,4,0) and has a child translated by (1,0,0), and both are listed as joints of a skin attached to root. It checks that the call returns true and that exactly two inverse bind matrices exist. The first should be translation(0,-4,0) and the second translation(-1,-4,0). That second value proves the child is composed on top of the loose joint's matrix, not evaluated in isolation.